The topic group admin page lets several groups be selected at once, but the page acts only on the current row. The name field and the up/down buttons stay active during a multi-selection, as if a single group were chosen. The page should track the whole selection and make it available to callers. Renaming and moving should be offered only when one group is selected, so an edit never silently hits just one group of several.

Today `showCurrent` reads only `list->currentValue(0)` into `m_shownGroup`. It enables `edtName`, `btnUp` and `btnDown` from the row and the group's `CUSTOM_GROUP` flag alone. `validateAndSave` writes the name back whenever `m_shownGroup` is set and the group is custom. Nothing records which other rows are selected. I will keep `m_selectedGroups`, refreshed at the start of `showCurrent`, and expose it read-only through `selectedGroups()` so that other code, probably group actions elsewhere, can work on the whole selection.

The tricky case is a current row that is not itself selected, for example after a ctrl-click deselect. I will treat that current group alone as the selection. When there is no current group or nothing is selected, I keep the raw selected list. Name, up and down are enabled only for a selection of at most one. The rename write in `validateAndSave` now requires exactly one selected group, and still only for a custom group. That way a supplied group's possibly translated name is never written back.

Tests should pin down two things. With two rows selected, all three controls are disabled and no rename is stored. A current row outside the selection counts on its own.